The command-line tool can read a logger, number ports and write spreadsheets, but it cannot write survey files for inversion software. A user who works without the GUI needs a way to turn a .zel file into CSV, RES2DINV or ohm output. The spacing, x0, channel geometry and optional profile should come from options or the local settings. A bad option should fail cleanly, leaving no file.

The tool's dispatcher already has subcommands such as xlsx, and each parses its options through Arguments and reports problems by throwing ToolError. I plan to add an export subcommand in the same style. It takes --format, --spacing, --x0, --channels, --line and --file, plus FILE.zel and OUT. The format name maps to zel::SurveyFormat. The geometry starts from readSurveyGeometry on the settings in the current directory, and each option given on the command line overrides it. Numeric options are checked against kMinSpacing..kMaxSpacing and ±kMaxOffset, and a spacing like "x" or 0 is rejected. Channel names go through channelGeometryOfName. The work of writing a file stays in the survey exports, so the GUI and the tool share one writer. The usage text also needs the new line.

The test should confirm that a valid ohm export exits 0 and that the file ends with "\r\n0\r\n", the terminating zero. Each bad form should give a non-zero status and no output file: an unknown format, a spacing of 0 or "x", an unknown channel name, a line/file pair that matches no profile, and --line without --file. The error should be one line on stderr, unless the status is 2, which probably marks a usage failure that prints the whole usage text. The depth cache by array shape and the faster decimal writer help the export stay quick on long profiles.